Saving a document built through the C interface can produce a file that no XML reader accepts, because names and text are never checked and bad element names, undeclared prefixes or forbidden control characters are written as they are. Loading reads a device or FIFO whole before judging it, so an endless or non-XML source can take all memory. A read failure or running out of document IDs is reported as a syntax error. Callers' log tools match the failure records, so the header must state each function's codes and record texts exactly.

Today `gen__qtxmlif_load()` opens the file and hands it to `loadDocument()`, which gives back a bool, an ID and a line and column. Any failure ends in the syntax-error record and `GEN_QTXMLIF_ESYNTAX`: a malformed file, a read that breaks partway, and `docID == -1` when no ID is left. In `XmlDocument::setContent`, `XmlLimits::check` runs over the complete byte array before the DOM parser sees it. By then everything has already been read, whatever the source. On the save side, the builder functions (`addNode`, `addAttribute`, `addText`) accept any string, and the header says plainly that names are not validated.

That gives two problems. First, a caller who builds a name with a space, a prefix nobody declares, or text holding a character XML 1.0 forbids gets a file that is written and reported as OK but that every reader refuses, including our own loader. Second, pointing the loader at a device or a FIFO that never closes means reading without end before any check runs.

For saving, I will check the document before writing anything and refuse with `GEN_QTXMLIF_ESAVE` on the first offence in document order, leaving the file untouched. Validating at add time would be the obvious alternative, but it changes what the builder functions return to existing callers. Deferring the check to save keeps them as they are. To avoid walking every large document on every save, `XmlDocument` keeps a `m_needsSaveCheck` flag. It is set only when a name or text is not plainly harmless, and cleared after a successful parse, since what the parser took it can take again. The new `storable()` maps each offence kind (bad name, unbound prefix, bad character) to its own error record, and these texts go into the header. The prefix rule has to respect namespaces a loaded node carries from its file and treat "xml" as always bound. This matters because with namespace processing on, `xmlns` declarations are not ordinary attributes.

For loading, the limit scan becomes incremental. It works on code units of UTF-8, UTF-16 or UTF-32 in either byte order, resumes where it stopped when a new block arrives, and rescans an unfinished construct whole. Growing block sizes keep that linear. It stops at the first block that shows the data can be no XML: a NUL, non-markup after leading blanks, or an element past the depth or attribute limits. `loadDocument` returns a `LoadOutcome`, so that no ID left becomes `GEN_QTXMLIF_EINVAL` with the same assertion record `gen__qtxmlif_add_document()` writes, and a read failure becomes `GEN_QTXMLIF_EOPEN` with "Unable to read document: %s". The file opens unbuffered because it is read in large blocks anyway.

The header has to say all of this precisely. It needs to state which failures write an assertion record plus `gen__err_sound()` and which write a plain error record, and that out of memory returns EINVAL with "out of memory in %s". It also needs to say that `doc` is untouched for a NULL or empty path and -1 otherwise. Several other points need clarifying while I am here. `gen__qtxmlif_get_named_attribute()` checks the handle before resetting its outputs. `gen__qtxmlif_begin_traversion()` consumes the start of the named element. `gen__qtxmlif_doc_to_string()` on a loaded document keeps the file's declaration.

Tests should cover the following. Each kind of offence (bad name, unbound prefix, a forbidden character) should give ESAVE with the exact record, while an existing file keeps its bytes. A loaded document with prefixed names should still save. A FIFO that sends garbage forever should fail with ESYNTAX after one block, and a FIFO that sends a document and closes should load. Exhausting IDs should give EINVAL with the assertion text, and an induced read error should give EOPEN rather than ESYNTAX.